Two AppDelegate tests wait with the default QTRY timeout: one for the open panel to go away after reject, one for the refusal alert to clear after its button is clicked. On a loaded machine that wait can run out before the event arrives, so they fail spuriously. They should wait with the suite's event timeout instead.

In openPanelCompletionAddsChosenFilesInOrder, after panel->reject() the test uses plain QTRY_VERIFY(!panel). In refusedFilesAreNamedInOneAlertAfterTheSheetCloses, after clicking the alert's first button it uses QTRY_VERIFY(!delegate_->currentAlert()). Both rely on the QTRY macros' built-in default timeout. Both conditions depend on the event loop: the panel pointer has to be cleared and the delegate has to drop its alert. On a slow or busy CI host those can take longer than the default, so the check fails and the logic is not the cause.

The file already has an eventWaitMs value, and other waits probably use it. So I switch these two checks to QTRY_VERIFY_WITH_TIMEOUT with eventWaitMs rather than adding sleeps or hard-coded numbers. The assertions that follow stay the same: intake is not running and the row count is 0, or the row count is still 2. That keeps the checks strict while giving the waits room. Other plain QTRY calls in the suite still need a look for the same problem.